The full check of an installed game is slower than it should be. Streaming digests through the xxHash state uses the library's baseline code on x86, at about half the speed the processor can give, even though the vector-dispatch header is already part of this file. Loading the install manifest, which the check reads first and which has a line for every game file, also reads the file one line at a time. I want both faster on x86 and elsewhere, with identical digests, identical manifest results and the same "damaged at line N" messages.

Today `StreamXxh128::add` calls `XXH3_128bits_update` directly. On x86 that entry is built for the oldest x86-64, so it stays on SSE2. `xxh_x86dispatch.h` is already included under the x86 condition for the entry that picks AVX2 or AVX-512 at run time, but the streaming update does not use it. Its counterpart, `XXH3_128bits_update_dispatch`, takes the same state and arguments and yields the same digests, so the fix is a switch of call. I want the choice made once, at compile time. On x86 a macro names the dispatch update, and everywhere else it names the plain one, since the dispatch header is x86-only. The call site then stays one line and the state type is untouched. A second include of the header next to the existing block should be harmless if the header is guarded, but that is worth confirming.

`InstallManifest::load` calls `QFile::readLine` per line, which allocates a fresh `QByteArray` each time, then slices off the newline with `left`, another copy. For a manifest with thousands of entries that cost adds up at the start of every check. Instead I read the file whole once. A small lambda hands out each line as a `QByteArray::fromRawData` view into that buffer, with the newline already excluded. I reserve `entries` by the count of '\n' in the data, which can only overshoot a little, and I move each entry and the finished manifest rather than copying them.

The views point into `data`, which lives until `load` returns, but anything `parseEntry` keeps must be a real copy and not a shared raw view. Whether that holds for every field it stores from `body` still needs a look. The line rules should match the old loop. The first line is the magic check. A last line without '\n' ends at `data.size()`, and `at` then passes the end and stops the loop. A trailing newline leaves `at` equal to the size and also stops it. Empty lines are skipped and `lineNo` still counts them, so error line numbers stay the same. An empty file gives an empty first line and fails as "no install manifest". A '\r' was never stripped before and is not now.

Tests should pin down that streaming digests match the one-shot digests for the same bytes, including sizes across block boundaries. They should also check that a manifest loads to the same entries with and without a trailing newline, and that a damaged line still reports its correct number.